The OK, Cancel and Close buttons across the tool windows are inconsistent. Some read "&OK"/"&Cancel" with keyboard accelerators, while others, like Update Keys, read plain "OK"/"Cancel"/"Close" with no accelerator. Only some of the Cancel buttons are marked so that focusing them skips field exit checks. Every window's buttons should look and behave the same way.

In TUpdateKeys the constructor creates ok_ and cancel_ as bare QPushButtons labelled "OK" and "Cancel". When okClicked finishes with done set, it relabels cancel_ to "Close". None of these has an Alt accelerator, and cancel_ never gets the cancel marking that okCancelButtons and the add-call and tracking forms apply through markCancelButton. The index, export and import windows repeat the same pattern, so each window ends up with its own spelling. I don't want to patch each literal by hand. Instead I'll put small factories next to okCancelButtons in the shared dialog-buttons code: okButton, cancelButton (which also marks the button) and closeButton. I'll add turnIntoClose for the Cancel-to-Close switch, and keep the labels as single constants there.

Callers keep their object names, default flags and connections. Windows that called markCancelButton themselves drop that call, since cancelButton does it now. A test should check that the labels are "&OK", "&Cancel" and "&Close", and that cancelButton returns a marked button. It should also check that after a successful run in Update Keys, cancel_ reads "&Close" and is enabled.